Pages still reaches the screen and the user areas through optional callback hooks that other parts install at start-up. When a hook is missing, behaviour quietly changes: the copy-to-area question shows a generic "Area N" instead of the real area name, "please wait" shows nothing, notices take a different path, and the error path in go_home may skip redrawing the current page. It also depends on which component happens to be built first. Pages should always clear the page screen, show notices and name areas in the same way, whatever the start-up order.

Today Pages calls hooks.clear_screen, hooks.notice, hooks.area_name and hooks.stop_scanning, each guarded by a null check. Screen::install_seams fills clear_screen and notice. UserAreas fills area_name in its constructor, but only if dev_.pages already exists. So the behaviour depends on wiring order. The fallbacks also differ from the real thing. show_notice falls back to dev_.menus->notify. please_wait does nothing at all. The area name falls back to "Area " plus the number. In go_home, the error branch calls PageGo(cur, false) only for keyboard pages, the toolbox, or when the clear_screen hook is set.

Pages already holds dev_ and calls dev_.screen directly (draw_key_grid) and dev_.menus. Keeping hooks for screen and area services is indirection with no benefit. I'll have Pages call the screen and dev_.areas->AreaGetName directly, and include the user-areas header. The clear_screen lambda did two things: it reset the open keyboard and cleared the screen. I'll give Screen a clear_page_screen method that does both, so PageGo and go_home keep that keyboard reset. Notices and please-wait go straight to Screen::show_notice. With clearing always available, the go_home condition collapses to calling PageGo(cur, false) unconditionally. I'm dropping the stop_scanning call in PageGo along with its hook, and I need to look at whether anything still sets that hook or relied on it.

The same clean-up belongs in KeyFunctions and IconSequence, which also reach the screen, menus and user areas through hooks. That means removing the hook installers in Screen::install_seams and the UserAreas constructor, and deleting the hook members from the headers. switch_user_area and show_keyboard stay for now. The swap and assign core-key functions need care: they currently go through user_area_function. They should go to the menus behind lock_allows, and the other area functions go to dev_.areas. The edge I need to check is that dev_.screen and dev_.areas are always set whenever Pages runs, because the new calls have no null guard.

Tests should pin down several things. A non-quiet PageGo leaves keyboard_open() false and redraws the page. The copy-to-area confirmation text carries the real area names. please_wait(true) shows the wait notice and please_wait(false) takes it down. go_home's error path re-enters the current, non-free page. A quiet PageGo must still not clear the screen.